Toggling a window's frame while it is already shown has no visible effect under some window managers. They only read the frameless hint when the window is mapped. The frame should change immediately on a visible window. The native window and its handle must stay the same.

In applyStyle, when the widget already has a windowHandle(), I flip Qt::FramelessWindowHint on the QWindow's flags. I mirror that onto the widget with overrideWindowFlags, so the native window is kept rather than recreated. That part works, but some window managers only consult the frame hints at map time. On a window that is already mapped, the new flags are simply ignored until it is next shown. The fix is to unmap and map it again by calling hide() then show() when w->isVisible(). Recreating the native window would lose the handle we deliberately keep. The explicit setAttribute(Qt::WA_WState_Created) also looks unneeded once the window stays intact, so I drop it.

The hide/show cycle would look like a real hide to anything listening for hide or show events. It probably also re-enters applyStyle or other visibility bookkeeping. So I mark the widget with a kRemapping property for the duration and clear it afterwards. The handlers that react to hide and show still need a look so they skip their work while that property is set. Hidden windows need nothing: they pick up the frame when shown. A test should check that a visible window ends with the new flag, stays visible, and keeps the same windowHandle(). It should also check that the transient hide is not treated as a user hide.